The JACK end-to-end tests only run the server at one fixed period size, and nothing checks how much delay the standalone host adds between its input and its output. So there is no coverage for a server whose period size changes while the host is running. That includes whether the tone survives each change, whether the audio callback stays allocation-free with longer and shorter periods, and whether quitting right after a change is still quick. We also need a way to show that audio through the host arrives as fast as through a client that simply copies input to output.

The shared test fixture currently provides a tester client that counts periods, tracks a peak and generates a phase-driven signal. It has nothing that acts on the server itself or measures timing across the graph. The tests I want to write need three abilities from it: change the server's period mid-run, measure the frame delay of a path between two ports, and see which clients register with the server. I am putting all three as small helpers in this header, next to the tester, so each test can build exactly the graph it needs.

Changing the period is what `jack_bufsize N` does, so the helper opens a short-lived client of its own with JackNoStartServer and calls jack_set_buffer_size. A zero return does not mean the server already runs at the new size. The helper therefore polls jack_get_buffer_size every 10 ms until it matches, for at most 20 seconds. It returns true only if the size really matches, and it closes its client either way. Without that wait, a test could start listening for the tone before the change had taken effect and pass trivially.

For latency I use two separate clients, a source and a receiver, rather than one client owning both ports. With two clients, the path under test (the host, or a plain pass-through) is the only edge between them. One client holding both ends would probably turn the measured path into a feedback loop in the graph and distort the result. The source clears its buffer every period. When asked to fire, it writes 0.5 into the first sample and records jack_last_frame_time. The receiver stays idle until a send is recorded and stops once it has a result. Otherwise it scans for the first sample whose magnitude exceeds 0.1 and stores its last frame time plus the index. The measurement is the difference between the two. Both values are reset before firing. A missing arrival within the timeout (5000 ms by default) gives -1, so a test can tell "no path" apart from "zero delay".

The pass-through reference client copies its input buffer to its output with memcpy, which is why the header needs <cstring>. It can wire itself between the probe's send and receive ports. This gives the baseline: if the host processes each period's input into that same period's output, the impulse should arrive exactly as late through the host as through this client. The registration watcher records every client name announced through the registration callback, ignoring unregistrations, under a mutex because the callback runs on a JACK thread. Tests will probably use it to check what the host registers on the server.

All the helpers have deleted copy operations, since their callbacks hold a `this` pointer. Their destructors deactivate the client before closing it. Each exposes `ok()` so that a test can assert its setup rather than hang on it.

The tests built on these should pin down several things. The host's tone comes back after each of several period changes, both larger and smaller, and the host keeps running. Quitting right after a change finishes well within a few seconds. The allocation-free test still holds across a longer and a shorter period. The host's impulse delay equals the pass-through client's. On the host side, the stop wait probably has to give up once the stream is no longer running, and the plugin has to follow a rate the server reports. Those host paths still need a look alongside this work.